Notifications sent over D-Bus pass the body through as raw text. Notification servers read the body as markup, so "&", "<" and ">" in a message either vanish or break how it looks. The body should be escaped so it shows exactly what was written. The summary stays plain text. Notifications should also carry the app's desktop entry, so servers can link them to Quillmar.

Right now the D-Bus notification center sends the body exactly as it gets it. The existing test shows this: it compares call.body to the raw body. The trouble is that servers read the body as markup. Our microphone-permission message contains "&" and ">", in "Privacy & Security > Microphone", so on a server that reads markup it shows up broken or parses wrong. I will HTML-escape the body before sending, turning &, <, > and " into entities, and leave the summary alone because servers treat it as plain text. Escaping in the caller instead would spread the rule across every place that sends a notification, so it belongs in the platform center.

I will update the existing test so it expects "System Settings &gt; Privacy &amp; Security &gt; Microphone.". I will also add a test that sends tags, an ampersand and quotes. It should find the summary unchanged and the body with &lt;, &gt;, &amp; and &quot;. The notification hints also need a "desktop-entry" of "quillmar", and the sound-hint test will check that next to sound-name and suppress-sound.